The viewer can't be driven by automated process tests. Error dialogs block until someone clicks them, and a test has no way to tell what the window is showing. Under an unattended setting, errors should go to stderr and every title change should be reported on stdout. SIGINT/SIGTERM should also shut the viewer down cleanly.

Right now updateTitle only calls plSetTitle with windowTitle(), so the title lives inside the window and nowhere else. warn always opens a modal QMessageBox.warning. main does the same for the "already running" warning. Any of these stalls a scripted run. I want one switch, the QUINDLE_UNATTENDED environment variable, read through qEnvironmentVariableIntValue and cached in a function-local static so the lookup happens once. It gets declared in the header so main can use it too. I'm choosing an environment variable over a command-line flag because main already treats the argument as a path to open.

In unattended mode, updateTitle prints "title: " plus the text and flushes stdout. Without the flush, a test reading through a pipe would wait on buffered output. warn writes to stderr and returns without building a dialog. The capture app's pipe-based signal code can move into a shared termination-signal helper. The viewer then hooks that helper to plSetwinexit, so both preference files get written. A test should check the printed titles, the stderr messages, and that preferences survive a SIGTERM.